The preview pane in the open-with-preview dialog has only a minimum width. Whatever it displays can push the rest of the dialog around: a large picture or a long centred message widens the pane and squeezes the file list and the "Look in" row. The pane should keep a steady size and place no matter what it shows. Its width should follow the dialog's font, so the layout still fits when the desktop font is larger or smaller.

Right now BuildPane only calls setMinimumWidth(200) on FPane. The pane's width therefore comes from the size hints of its children. FPreviewBox is a widget-resizable scroll area with centred content. When it holds a big image, or the pane shows a long message, its hint grows, and the layout gives the pane that room by taking it from the file list and the "Look in" row. A fixed 200 pixels would stop the growth, but it would not scale with the font. The other toolbar work in this effort sizes controls from font metrics, and the pane should do the same.

I want the pane's share of the dialog template, 338 − 204 dialog units, turned into pixels. A horizontal dialog unit is a quarter of the font's average character width. I'll measure that width from the 52-letter alphabet with horizontalAdvance, divide by 26, add one, and halve, which rounds the average. PaneWidth(fontMetrics()) then gives the fixed width. Fixing the width is only half the job. I also set the pane's size policy to Fixed horizontally and Ignored vertically, and set FPreviewBox to Ignored both ways. Then the scroll area's content can never push a size hint up through the layout, and the picture scrolls or clips inside the box.

Edge cases are a very large image, a long centred message, and a doubled desktop font. A test should open the dialog, load a large picture and a long message, and check that the pane's width equals the computed value. It should also check that the file list and "Look in" row keep their geometry, at both the normal font and twice its size.